Header values that reach the composer can carry their own line breaks. A content type, charset or header line containing CR or LF today ends its line early, and the rest becomes a header line of its own, or even the start of the body. The "-hdr:" extra header text goes out exactly as given, so bare LFs stay bare and an empty line inside it ends the header too soon. Each value should stay within its own header line, and the extra header lines should each end in CR LF with no empty line among them.

Right now `set_content_type` and `set_charset` store whatever string they get. `header_line` passes its text straight to `fold_header_line`, so any CR or LF inside it goes into the output. For the extra header, `write_headers` calls `line("%s%s", ...)` and adds CR LF only when the last character is not '\n'. Nothing inside the text is checked, so a bare LF goes out unchanged, and a blank line in the middle of the text ends the header block.

For the single-value setters and `header_line` I plan to use `without_line_ends`. It turns each run of CR, LF and NUL into one blank, so the value stays on its line. In `header_line` it runs before folding, so `fold_header_line` sees one logical line and folds it itself. I can't use it on the extra header, though. That text is meant to hold several header lines, and collapsing it would join them into one. So I'll write a separate `write_extra_header`. It splits the text at each CR or LF, drops empty pieces, and ends every piece with CR LF. A CR LF pair then gives one line, because the empty piece between the two characters is skipped, and a bare LF is normalised. A piece that starts with a blank is kept as it is, so continuation lines still continue. Since this bypasses `line()`, I have to write to `echo_stream` myself when `trace_level` is set.

One edge case: an extra header made only of line ends leaves nothing to write. The function then returns 1 and writes no line, and because `extra_header` is not empty, no X-Mailer line is written either. Tests should check these cases. A content type or charset holding "\r\n" plus a header must come out as one line. "A: 1\n\nB: 2" must give exactly two CR LF lines. Text with no line end must get one, and a folded line starting with a tab must be kept.